The item set's database operations, ApplyValueFromTable and CloneRows among them, each carry their own copy of the same try/catch. It reports a CDaoException through the exception's own report and deletes it, sends any std::exception to the application's exception report, and answers false. The copies are drifting apart across the class. Every such entry point should handle failures the same way, in one shared place, and the user should still see the same reports with the same fallback answers.

Right now ApplyValueFromTable and CloneRows each wrap their body in a try block. A CDaoException* is caught, shown with e->ReportError() and deleted. A std::exception goes to theApp().ReportException. Control then falls through to a trailing return false. Other members of the class repeat the same pattern, and it has already drifted. WriteHtmlFile catches only std::bad_alloc. GetNotebookHtml catches only the DAO exception. The destructor swallows both kinds silently. The shared guard header already has a ReportFailures template, so the duplication has no reason to stay.

I'll turn each body into a lambda returning bool and pass it to ReportFailures with DaoReport::Own and a fallback of false. Own keeps the exception's own report, the description only, which is what ReportError gives today. Numbered would change the message the user sees. Quiet would hide the failure. Both functions return bool, and the lambda gets an explicit -> bool, though the early return false and the final return true would agree without it. The existing early return when IsGradeName fails stays outside the guard, because it throws nothing. The guard header must be included here, and callers of the other members move onto the same guard in the same pass.

A test should pin down three things. A DAO failure inside SeekVariety or inside the rows loop must yield false and exactly one report. A std::exception must also yield false and reach ReportException. A clean run must still return true. The DAO exception must be deleted, not leaked.